When a signal arrives, the handler removes only one temporary file: the most recently opened one. The batch now writes images on several threads at once, so the other threads' temporary files stay behind. A signal should remove every temporary file still being written, whichever thread opened it.

Today the source holds one global path buffer with a sig_atomic_t flag. HoldInHand overwrites it on every Open, and only after the file is created. With several writer threads, each Open replaces the previous path. RemoveTemporaryInHand then reaches only the last one. Nothing clears the buffer when a file ends, so it can also name a file that is already finished.

I am replacing the single buffer with a fixed table of slots. Each slot has a lock-free atomic state. HoldInHand claims a free slot with compare_exchange, copies the path, marks the slot set and returns its index. Each AtomicFile keeps that index in a new member, inHandSlot_. It is initialised to -1 because no file may be in hand, for example when every slot is taken or the path is too long.

Slots have to be freed when a file ends, or a long run uses them all up. Open claims a slot before the file is created and releases it if the open fails. The rest of the lifecycle still needs a look. Commit, discard and the destructor probably have to call ReleaseInHand on their paths too.

A mutex is out, because the handler cannot lock one. That is why the state is atomic and a static_assert checks that it is lock-free. activeCalls becomes atomic as well, since several threads now read it.

The test opens more files over time than there are slots, committing some and leaving others uncommitted, to prove that finished files free their slots. It then has three threads each leave a file half written. After RemoveTemporaryInHand, only done.jpg should remain.